Removing an application's Dock tile only reports yes or no, so when it fails the caller, such as the new brisqo-remove tool, cannot say why. The reason could be that there is no readable Dock list, that the application has no tile, or that the changed list was not written or imported. Callers need a reason they can tell apart and show to the user. Separately, two removals running at once, for example from different processes, can each read the same list, and one can overwrite the other's change. Each removal should start from the list the previous one left.

Today removeFromDockApplicationWithPathCompletion runs on the editor's queue. It reads the tiles with getDockApps, drops those whose path case-folds equal to the given one, and calls saveDockApps when something was dropped. The completion gets a single bool. A missing list, no matching tile and a failed import all give the same false. saveDockApps also just returns false at each failure point. Nothing guards the gap between reading the list and importing the changed one. The serial queue only orders runs within one process, so a second process can read the old list and undo this run's removal.

I'll give the completion a second argument, an optional platform::Error. It carries a Dock-changer domain and one code each for no list, no tile and not saved, plus a message that names the application's path. The body moves into a private removeTilesOf that returns the error or nothing, which keeps the queue lambda trivial. To fill in the "not saved" reason, saveDockApps takes an optional string pointer, defaulted to null so existing callers still compile. It writes the specific cause there at each exit. A richer return type for saveDockApps is also possible, but it would ripple further than this needs.

For concurrency I'll take a FileChangeLock on the Dock plist's path at the start of removeTilesOf and hold it until the import has finished. A lock that cannot be taken counts as not saved, with the lock's own message. A lock that reports it is not held means there is no list, so that is no list. Holding the lock across the import matters: if I released it after writing the temporary copy, another run could still read the stale list.

Every caller of the old bool completion must now take two arguments, and those call sites still need a look. The test for "no tile or failing import" should now insist on an error for each case. It should check the domain and the expected code: no tile for an absent app, not saved for a nonzero import exit and for an import that never ran. It should also check that the message contains the app path. As before, it should confirm that the list bytes and the relaunch mark stay untouched.